A PNG whose chunk header claims a length far larger than the file itself is passed straight to the decoder. The decoder allocates a chunk's claimed length before it reads the chunk, so a few corrupted bytes can demand an enormous allocation. Such files should be refused early, with a clear reason that names the offending chunk's offset and its claimed length.

Right now ReadPng runs ParseHeader and then hands the whole buffer to DecodePngBgra. The header check does not look at the lengths of the chunks after the header. The decoder trusts each chunk's claimed length and allocates that much before reading, so one corrupted length field, such as IEND's, can request gigabytes. The fix I'd prefer is a cheap pass over the chunk table before decoding. Guessing a maximum allocation size inside the decoder would be arbitrary. Every chunk has to fit in the file, so the file size itself is the bound. The walk starts after the 8-byte signature and continues while a full 8-byte chunk header remains. For each chunk it requires length + 12 (length, type, data, CRC) to be no more than the bytes left from that offset. It stops at IEND and otherwise steps forward by 12 + length.

The arithmetic stays in uint64_t and compares against f.size() - at, so a 32-bit length near its maximum cannot wrap around. Trailing bytes after IEND are left alone, and a file that ends mid-chunk is refused here too; only one that ends inside an 8-byte chunk header falls through to the existing decoder errors. The refusal keeps the "corrupt or truncated PNG" wording and adds the offset and the claimed length. A test should set IEND's length to 0x73737373 and expect "claims 1936946035 bytes, more than the file holds".